Fetching a relay's model list today accepts model IDs of any length, and the tool then writes them into client configuration files. An ID longer than 256 bytes should be refused, with a message that names the offending ID in shortened form. The cut must fall on whole characters so multi-byte IDs stay readable. The point is to keep oversized entries out of what gets written.

At present `fetchModels` probably checks only the count of models. The neighbouring test shows that more than five thousand are refused unless a write picks fewer. Nothing limits how long a single ID may be, so one absurd entry from a relay ends up in every written catalogue. I'll add a per-ID byte limit, `kMaxModelIdBytes`. From the message it is 256 bytes, and an ID of exactly that length must still be accepted. The check should count bytes, not characters, because bytes are what land in files.

The error is "中转站有模型 ID 超过 256 字节（…），这个工具不写入这样的模型清单". It shows a prefix of the ID followed by an ellipsis. For ASCII the prefix is 40 bytes. A simple byte slice would split multi-byte UTF-8, so the prefix has to stop at a character boundary that fits within 40 bytes. With three-byte characters that gives thirteen (39 bytes). The test needs to pin down four things: the boundary case accepted as the last entry, one byte over refused with a 40-'a' prefix, the 90-character CJK ID shown as 13 characters, and the exact message text.